When the output folder chooser opens on a folder, that folder often ends up out of sight. This happens when the folder sits among many siblings. The tree reads the disk in the background, and rows arrive and get sorted after the dialog has already selected and scrolled, so the selection drifts away or is lost. The text box also starts empty instead of showing the starting folder.

The chooser should keep the folder it opened on selected and visible in the tree until the user picks or types something else. The text box should show the same folder from the start. Picking a folder in the tree should fill the text box too.

Right now `SetFolder` writes the folder into `Label2`, looks up its index in `folders_`, and calls `setCurrentIndex` and `scrollTo` once. `QFileSystemModel` loads directories asynchronously. At that moment the parent's siblings are probably not all read yet, and the sort that follows moves rows around. So a single scroll at open time points at where the row used to be, and the view may not even have its final size. `Text1` is never filled, and clicking in the tree updates only `Label2`, so the two widgets disagree.

My plan is to remember the local path the chooser opened on in a member `opened_`, and to re-show it whenever the model changes shape: on `directoryLoaded`, `layoutChanged` and `rowsInserted`, and again in `showEvent` once the tree has its geometry. I store the path rather than an index, because indices shift during sorting; `ShowOpened` resolves it through `folders_->index` each time. The signals fire in bursts, so `FollowOpened` coalesces them with a `showPending_` flag and a zero-time `QTimer::singleShot`. That way the scroll runs after the model has finished the change, not in the middle of it. I scroll with `PositionAtCenter` so the folder sits well inside the viewport.

The hard part is not fighting the user. `opened_` has to be cleared the moment the user goes elsewhere. That covers a click in the tree (`Choose`), typing into `Text1`, and any move of the current index in the selection model to a path other than `opened_`. My own `setCurrentIndex` to the opened folder must not clear it, hence the path comparison in the `currentChanged` handler. `SetFolder` clears `opened_` before setting it again, and it returns early for an empty folder or one the model cannot find, leaving nothing to follow. A click now fills `Text1` as well as `Label2`, and `SetFolder` fills both, which keeps them consistent.

In the header I add the `showEvent` override, the three helpers and the two members, and update the class comments. An existing test typed into `Text1`; now that the box starts with the folder, it has to select all first so it types over the text instead of appending. A new test should build a directory holding 150 sibling folders plus a "zz saw/programs" target that sorts last. It waits until the model reports all 151 rows, then allows a short wait for the sort. It should check that the target is the current index, that it is selected, that its visual rect intersects the viewport, and that `Text1` shows its path.